The desktop test host window lets a test take focus and press keys through the window's native peer, but it gives no way to click in it. A test needs to click at a point in the window as a real user would. That way mouse listeners react and keyboard focus moves just as they do in the running app.

The host class holds a juce::Component window and already delivers key presses through window.getPeer() with handleKeyPress. When there is no peer, that path reports false. Calling a component's mouse callbacks directly would skip the peer. Focus changes and listener dispatch would then not go the way a real button event from the X server does. So I route a click through the peer's handleMouseEvent: first a mouse-type event with the left-button modifier at the point, then a second event with no buttons held.

The two events need distinct timestamps, so I stamp the release one millisecond after the press, based on the current time. The point is in window coordinates and is converted to float for the peer. Pressure and orientation use the MouseInputSource defaults. With no peer I just return, since nothing can receive the click. The usage note at the top of the file should show a click call. A test should pin down that a click at a point on a child component gives that child a mouse down and up and moves keyboard focus to it.